The document check accepts attributes written with a "base64:" prefix whenever no plain attribute of the same name is present. Something like a PARAM whose value arrives as base64:value="0.7" gets through, and the tree builder then turns it into a binary property instead of a number. Kelm never writes binary properties, so any attribute with that prefix should make the whole document be refused. The tests should cover that case.

Today the scanner treats a "base64:" prefix as an alias. storedAttributeName strips the prefix, and the duplicate check runs on the stripped name. As a result, x="1" together with base64:x="AA==" is refused as a repeat, but a lone base64:value passes. The tree builder then decodes it into a binary property, so a parameter ends up holding bytes where a number is expected. A bare "base64:" with an empty rest probably also passes, because it strips to an empty name that nothing else matches. Catching duplicates is not enough. The prefix itself should never appear in anything Kelm reads, because Kelm never writes it.

I am replacing the stripping helper with a predicate, isBinaryPropertyName, and refusing as soon as a prefixed name is read. The seen-names list can then hold the raw names. Refusing outright is simpler than trying to make the builder ignore the prefix, and it keeps the safety promise inside isSafeDocument. The header comment there also has to say that attributes never carry the prefix, and why. In the test table, the existing x plus base64:x row still has to fail, now because of the prefix rather than the duplicate. I am adding two rows, a PARAM with base64:value and an element with an empty base64: attribute, and realigning the comments next to them.